The overlay cannot be drawn on the overview. That image is reduced by different factors across and down, and the overlay mapping only knows one whole-number zoom, so markers and the calibration grid land in the wrong places there. I want them placed correctly on any picture. The marker and grid drawing also needs to be pinned down. Markers should be visible on both dark and light charts. Grid lines should not hide the chart's own lines. Grid labels should be readable and should neither collide with each other nor spill out of the scan region.

Today OverlayMapping holds a left, a top and an integer zoom that defaults to 10, so one factor has to serve both directions. The overview is reduced differently each way, so no single zoom fits it. I'll add scaleX and scaleY as picture pixels per image pixel. When both are positive they replace zoom, and p maps to (p - left) / scaleX across and (p - top) / scaleY down. I could turn zoom into two fields, but keeping it as the fallback leaves every existing caller untouched. Positions truncate toward zero, matching the view's crosses. A mapping with zoom 0 or less, or with a scale that is not finite, draws nothing instead of dividing into garbage.

For the markers I'll fix the sizes as named constants. A normal point is a hollow square 7 pixels across and a selected point a filled square 9 pixels across, each ringed by a white halo. The halo makes the marker stand out on dark ground and the MarkerColour shows on light ground. The new FillRect and DrawRect primitives cover these shapes. The grid is blue in 0x00BBGGRR. Each line is 1 pixel wide and is tinted half way to the blue with TintRect rather than filled solid, so chart lines under it stay visible. Labels are written in the blue with a white halo. Vertical labels sit just inside the region's bottom edge, centred on their lines, and horizontal labels just inside the left edge. Vertical labels go first, and any label that overlaps an earlier one or does not fit inside the region is skipped.

CalibrationGrid's contract also needs tightening. If one axis is unusable, the other axis still gives its lines, and a flat piece of a two-piece axis gives none. Vertical lines come first, each kind in position order, with labels in the general number format. Tests should pin down the scale mapping and its precedence over zoom, truncation of negative positions, and that nothing is drawn for bad scales. They should also check marker extents, the truncated halving in the tint, label skipping, and line ordering.